What the screens' controls are is spread across several places. The numeric entry code keeps its own table of every box with its field, quantity, bounds and caption. The error wording keeps a second table of list and check box captions. The project refill spells out by hand which controls it sets and in what order. On top of that, turning "txtWallLength(1)" into a control and an index, and back again, is written out separately in each place, with slightly different tolerance for malformed names. Each control should be described once and its names read and written one way, so that a new or changed control cannot fall out of step between screens, validation and messages.

Today this file owns kBoxes, the 22 numeric boxes of frm1, frm2 and frm3. Each entry gives the control name, field, quantity, bounds in the stored unit, index range and caption, and the two wall length entries also give a cross bound. It also owns numericBoxes() and findBox() over that table. findControl parses a name itself. With no parenthesis the box must be scalar. With one, the name must end in ')', the box must be an array, and the digits must parse completely with from_chars and pass hasIndex. controlName does the reverse and appends "(index)" only for array boxes.

The same job is done again elsewhere. The refill has its own indexed() helper that appends the index when it is non-negative. controlWords splits names on its own and ignores from_chars failures, and it carries a separate table of the 13 list and check box captions. So the knowledge of which controls exist, what they are called and how their index is written lives in at least three places. Nothing ties them together except care.

I want one module that describes the screen controls: the numeric boxes, the choices, and the order the refill sets them. It should also hold one function that splits a control name into base and index and one that builds it back. This file then drops the table, the lookup and the hand parsing. findControl becomes: split the name, find the box, require box->hasIndex(parts->index). controlName calls the shared builder with -1 for scalar boxes, which matches the old rule of appending only for arrays. I could instead keep the parser here and have controlwords call findControl. But that only works for numeric boxes, and the caption code needs the same split for lists and check boxes, so the split belongs with the shared description.

The edge cases are in how the checks fold together. The old code rejected an index on a scalar box and a missing index on an array box through isArray(). Now both go through hasIndex with -1 standing for "no index". I need to check that hasIndex(-1) is true for a scalar box and false for an array box, and that the splitter gives -1 when there is no parenthesis. Malformed names like "txtWallLength(", "txtWallLength()", "txtWallLength(1x)" or a name not ending in ')' must make the splitter fail, as they did before. A negative index such as "(-1)" must still be refused. In controlWords, a name the splitter rejects now comes back verbatim, where the old code guessed a base. That seems the better behaviour.

Beyond this file, numericBoxes and findBox move out of entry's header, so every caller that used them needs the new header. The exact-values code iterates numericBoxes() and must still see the same boxes. This file no longer needs <charconv>. The refill's validity checks should walk the shared refill order rather than a list typed out by hand.

Tests should pin the table and the names. numericBoxes() keeps its 22 boxes in the same order. Scalar names are accepted bare and refused with an index. Array names are accepted only inside their first..last range. The malformed forms above are all refused. For every box and every index, findControl(controlName(box, index)) returns that same box and index. The caption texts from controlWords for indexed lists should also come out unchanged.